The gap percentiles in the streamed timing figures (p1, median, p99, p99.9) come from their own helper that works in floating point and needs an epsilon fudge to round the rank. The project already has a percentile rule for plain value lists. The two can drift apart or round differently at the edges. I want one nearest-rank rule, computed exactly and checked against the same cases, so the reported figures can be trusted.

Today `GapStream::figures()` calls a local `Percentile` that takes the gap count map, the total and a double fraction. It computes the rank as the ceiling of total times fraction minus 1e-9, with a floor of 1, then walks the map until the running count reaches that rank. It returns 0 when nothing is counted. That epsilon exists only because products like total × 0.99 do not land exactly on integers in binary. The function also lives apart from the shared percentile code, so nothing ties its results to the rule the value-list version follows.

I'll delete this helper and its declaration and comment from the timing header. In their place I'll use an overload from the shared percentile header that takes counts keyed by value and a fraction in millionths as a `uint64_t`. The rank then becomes an exact integer ceiling. The calls become 10000, 500000, 990000 and 999000. That scale keeps p99.9 whole, which plain percent could not. I still need to confirm the overload keeps the rank floor of 1, returns 0 for an empty total, and that total times a millionth fraction cannot overflow at realistic counts. The existing data-driven test should build a count map from each case's values, call the overload with percent × 10000, and expect the same result as the value-list version.